The run record JSON writes strings of spaces where it should write null. For example, the firmware version of a controller that never answered comes out as a blank text. Any text the run does not actually know, empty or all spaces, should appear as null so readers of the record are not misled.

Today TextOrNull returns null only when the string is exactly empty. Some records are probably filled with spaces until they are read, such as a fixed-width version field. When the device never answers, the field stays all spaces, passes the empty check, and lands in the JSON as a blank string instead of null. I need to check which fields are padded that way. Firmware versions and the serial number are likely candidates.

Changing TextOrNull itself fixes every caller at once: settings sha256, serial number, and probably the firmware entries. Trimming at each call site would leave the next field exposed. find_first_not_of(' ') returns npos both for an empty string and for an all-space one, so the old case is still covered. I deliberately check only spaces, not tabs or NULs, because the blank form I know of is spaces. Real text with padding around it stays untouched and is written as is. The long settings entry only gets rewrapped. Tests should pin down that "", " " and "    " each become null, and that " 1.2 " keeps its spaces.